On Linux, the application's system services never talk to the privileged helper. The helper slot is filled with a placeholder that reports the helper as unavailable, so anything that needs privileged help, such as system proxy takeover, cannot work even when the helper is running. The live services should reach the real helper at the location the application's paths and environment point to. The tunnel controller should also be handed the user's state home directly, instead of a path worked out from the logs directory.

Right now `CoreServices::system()` sets `services.helper` to an `UnavailableHelperClient` before anything else is set up. Every caller that goes through `HelperClient` therefore sees a helper that is never reachable. I want the real client. It needs to know where the helper listens, and that comes from `AppPaths` plus the process environment. So the client has to be built after `services.paths = AppPaths::fromEnvironment()`, not at the top where the placeholder sits now. A socket-based client whose settings come from the paths and `QProcessEnvironment::systemEnvironment()` keeps location rules in one place and lets tests build their own settings. The takeover side is growing readiness, proxy-state and port-owner services next to the helper, so this client probably feeds that wiring too. How those get built here still needs a look.

While I'm here, the tunnel state directory is currently worked out as `logsDirectory + "/../.."` and cleaned up. That depends on the logs directory sitting exactly two levels under `$XDG_STATE_HOME`, which is brittle. I'll pass `services.paths.stateHome` instead and trim the comment to match. Tests should check that the settings factory resolves the socket path from the state or runtime locations and respects environment overrides. They should also check that the tunnel settings receive `stateHome` unchanged, and that an absent helper shows up as a connection failure, not a crash.